The level BSP tree has debug flags for drawing nodes, splits, casts and walks, but nothing can turn them on or draw them. There are also no console commands to inspect the tree. Without these, a degenerate or very deep tree is hard to diagnose. I want console commands that report the tree's size and depth, run a walk or a batch of ray casts, and toggle each debug view, with the views drawn during the level's debug draw.

Today LevelBspTree::create() resets drawNodes, drawSplits, drawCasts and drawWalk to false. In the places where it should register console commands, it has only a comment, and Level::debugDraw() has a comment where the tree's views should be drawn. So the flags exist but nothing turns them on or reads them for drawing. I plan to declare the command handlers and a debugDraw() as statics on LevelBspTree and implement them in a separate LevelBspTreeDebug.cpp, so the core tree code stays lean. create() will call registerCommands(), and Level::debugDraw() will call LevelBspTree::debugDraw() first. The toggles take a value and a set flag so they can be read or written.

A cast batch needs its results kept for drawing, so I keep fixed arrays of castRayCount start and end points, plus a Timer pointer, forward-declared, to time the batch. Tests should check that the size and depth commands match the built tree, that the toggles report the state they set, and that the cast ends land on geometry. Because the tree can be very deep, the debug code should probably use explicit stacks rather than recursion, as the header asks for walk and cast.